The main window's per-category helpers, ShowTreePopup and ClearSelectedCells, take a plain int for the category. So any integer, including the "no category" value, can reach code that indexes the per-category trees and grids. Callers should only be able to pass a real category.

Right now TfmMain declares ShowTreePopup(int, const QPoint&) and ClearSelectedCells(int). Both end up indexing per-category arrays such as grids_. The controller's Category() used to hand back an int where a negative number meant nothing was shown, and RefreshCategory guarded that with t >= 0. Code around it is moving to a TCategory type, with std::optional<TCategory> wherever "none" is possible. These two helpers only make sense for a concrete category, so they should take TCategory and not an optional. That pushes the "nothing shown" check out to the callers.

Changing the signatures means the .cpp definitions must match. Any connect lambdas that pass a loop index or a Tag property into these helpers probably need to carry TCategory too, and that still needs a look. The tests already drive Grid(TCategory). A test should confirm that clearing cells and the tree popup still work for each category in kAllCategories.